The pacer's test ledgers can tell a test only that a rest's wait has begun and which low-level mouse hook is installed. They cannot say how each rest's wait ended or how long it was asked to last. They cannot count the hook's calls, or keep the pointer reading as unmoved so that moves reach the pacer through the hook alone. Because of this, the rest-to-busy and busy-to-rest tests cannot check why the loop woke, or whether it rested again. Those tests need these observations to pin each state change down on any machine, however slow.

Today the rest ledger replaces `MsgWaitForMultipleObjectsEx` and sets an event when the pacer starts a wait on one handle, which is the only wait that also waits for the hook. It keeps nothing about the wait afterwards. The mouse hook ledger wraps `SetWindowsHookExA` and `UnhookWindowsHookEx` to track the latest `WH_MOUSE_LL` hook and whether it was removed, but it never sees the hook procedure run. The pacer can still read the real pointer, so a test that moves the pointer cannot tell whether the pacer learned of the move from the hook or from its own look. A test that waits for the loop to get busy can count rounds, but it cannot say whether a rest slipped in between.

I want each ended rest's wait recorded as the timeout it asked for and why it ended. The reason is one of four: the hook's signal (`WAIT_OBJECT_0`), input for the thread (`WAIT_OBJECT_0 + 1`), time up, or anything else counted as failed. The replacement waits for the real call, maps the result, and appends the entry to a vector owned by the ledger, reached through a file-scope pointer because only one ledger lives at a time. Since the entries are written on the pacer's thread, I keep them as a plain vector read on that thread, not atomics. `EndedOn` counts the entries for one reason. A test can then say the loop rested again when some later wait asked for at least half of `TIdlePacer::RestingWaitMs`. That is firmer than a round count against a fixed bound, and it holds on a slow machine with a generous search time.

For the hook, I wrap the procedure handed to `SetWindowsHookExA`, only for `WH_MOUSE_LL`. The counting procedure calls the real one first and increments an atomic afterwards. A call counted that way has returned, so whatever the pacer does for that move is done, and `Calls` may be read from any thread, as the other counts can. The count resets with the ledger.

A third replacement, `PointerReadAsStill`, swaps `GetCursorPos` for one that always returns the same fixed point. While it lives, a move reaches the pacer through the hook alone. It also exposes whether the import was found, so a test can refuse to draw conclusions when the pointer was not really frozen. The header needs `<vector>`, the source needs `<algorithm>` for the count, and the header's opening comments need updating. The tests should pin down four things: a busy loop reached after a missed move does not rest again before the tick is held; rests end on the signal for a stroke and on time-up for the look; hook calls have returned before effects are checked; and the pointer freeze is complete before it is relied on.